Some work, such as reading from a stalled network mount, may never finish, and today nothing lets it run off on its own without tying up a worker. The threads interface needs fire-and-forget background work that holds up only itself. Tests need a deterministic way to see it and run it.

The Threads interface only offers workers, leaving a worker behind, and serial queues. A read that hangs forever would pin a serial queue, or a worker that must be left behind. So I am adding runInBackground(name, work) to the interface. The system version starts a detached thread, sets its name cut to 15 bytes, and counts running jobs in a shared atomic, which feeds hasLeftWorkersBehind. The recorded wrapper logs the call and forwards it. The simulator cannot spawn threads if tests are to stay deterministic, so SimThreads keeps each job in a vector, in order, with its name.

Tests need to inspect the waiting jobs by name and run them on the test's thread. runBackgroundJob(position) first moves the job out of the vector and erases it, and only then calls it. That way a job that queues more background work does not invalidate what is being iterated. An out-of-range position returns false. runBackgroundJobs loops on position 0 until nothing is left, so jobs started by other jobs also run, oldest first. Tests should pin down that ordering, the false return when the queue is empty, and that nested jobs get drained.